The `in` operator on library (ActiveX) objects works by reading the member. When that read fails, as it does for a packet's absent header field, `'Value' in obj` gives a wrong answer or throws, and when a read costs a call it is wasted. `name in object` should report whether the object has the member without reading it. Names the object lacks should still fall through to the prototype.

Today kObjectVTable leaves the has-property slot empty. So JavaScriptCore probably answers `in` through GetMember, which goes to ReadLibraryMember and actually invokes the getter. A getter that returns a failure HRESULT then decides the answer to a question about existence. I want a has-property callback that asks handle->object.HasMember(name) directly. It should mirror GetMember's special cases: kUnwrapName always exists, and names starting with "Symbol." return FALSE. Returning FALSE for anything the object lacks leaves names like toString to the prototype. That keeps `'toString' in t` true.

The query still crosses into the library, so I run it through Guarded like the other callbacks. I capture the bool in the lambda and return nullptr from it. I then unref whatever Guarded hands back. I need to check that Guarded never returns null, or g_object_unref would complain. If the bridge is missing I return FALSE rather than guess. For the test, the fixture's get_Value should return E_INVALIDARG for negative values, standing in for an absent field. The existing `in` case should set t.Value = -1 first and still expect "true,false,true". That proves the member is not read while Missing stays false and inherited names still resolve.